When a lesson run reaches its end, the rest of the application has no way to find out. This happens on "next" past the last lesson, on "previous" before the first, or when the lesson program itself ends the run. The host needs to be told when the run finishes and to be able to ask afterwards whether it has finished, so it can react properly instead of leaving the user stuck.

ScriptRunner already reports problems and progress through injected callbacks, fatal_ and status_, and it exposes launchPending() so the host can query the state of a launch. It has nothing that marks a run as over. I follow the same pattern. I add a settable sink for the end event, stored as end_ next to the other callbacks, plus an ended_ flag with an accessor. The end is an event the host must react to, so a callback fits, and some later code probably wants to check the state after the fact, so the flag fits too. The lesson program's own end request (code 2071) gets a public endRun() entry point, so the dispatcher can route it here rather than duplicating the logic.

For edge cases: endRun() has to tolerate an unset sink. ended_ must be cleared whenever another lesson is launched, not only at construction. The navigation paths for next past the last lesson and previous before the first need to call the same end routine. Tests should check that each of the three triggers fires the sink once, that ended() is true afterwards, and that a new launch resets it to false.